Driver code across the printer-link sources reads and writes session flags such as ReceiptOpen, DeviceKind, LinkUp and the stored port, baud and time-out as loose globals. That makes it hard to see which values make up the driver's state or to keep them together. All of this should be reached through the single driver state object that is already in use. The error codes should also come from the project-wide codes header rather than a printer_link-local one.

In this file the clock functions ReadClock, pReadClock and ShiftClock each run LinkCheck(true) and then refuse with kErrReceiptOpen when a receipt is open. That test uses a bare ReceiptOpen. Other files do the same for DeviceKind, LinkUp and StoredPort/StoredBaud/StoredTimeout. Since that state now lives on DriverState, the fix is to qualify every use as DriverState.ReceiptOpen and so on. I don't want to add local aliases or accessor wrappers, because one consistent spelling across the sample printout, VAT, reports, feed and communication-init code keeps the coupling visible. The include of printer_link/error_codes.h also moves to kavoruw_codes.h. I still need to check that this header defines kErrReceiptOpen, kErrNullBuffer, kErrParameterRange and kErrReceiptCounterNotZero with the same values.

The behaviour must not change. The order of the steps stays as it is: the parameter range check in ShiftClock comes first, then the link check, then the receipt test, then the receipt counter. Every translation unit has to move together, or the build will likely break wherever a bare name is left over. A test should pin down that each clock call returns kErrReceiptOpen when DriverState.ReceiptOpen is set after a good link check, and that ShiftClock still rejects a direction above 1, or minutes outside 1 to 60, before any link activity.